Every place in the editor's row storage that is about to replace a run of rows does two separate things. It tells the observer that the rows are changing, and it takes the count snapshot for that same range. Today there are three such call sites: the deletion of whole lines, the general replacement in ReplaceRows, and the application of an undo record. Each one has to remember both steps and pass both the same range. Nothing enforces this. The aim is that any future edit path cannot notify without counting, or count without notifying, and so cannot let the two drift apart.

Right now ReplaceRows and applyUndoRecord first call rowsChanging(Row, Count) and then beginCount(Row, Count) with identical arguments. rowsChanging is a small private inline that forwards to FObserver->RowsChanging when an observer is set. beginCount returns a TCountChange, which stays inactive unless countCurrent() holds, and is later passed to endCount. The pairing is purely by convention. A new caller could easily skip one of the two, or pass slightly different bounds. That would leave the observer and the byte count out of step.

I'll fold the notification into the count step. The renamed function, beginChange, will call the observer first and then build the TCountChange exactly as beginCount did. rowsChanging then has no callers left, so I'll delete it and update the header comment to say both effects happen. The other option is to keep rowsChanging and have it call beginCount. That reads backwards, because the count result is what callers actually use, and it would still leave two entry points. textReplaced stays as a separate helper, since whole-text replacement is a different event.

The order of events is the same as before: the observer hears about the change before any rows are read or deleted, and before the early return taken when the count is not current. That matters, because the notification must still fire when counting is inactive. The const qualifier stays, since rowsChanging was already const. A test should check that RowsChanging fires with the right row and count in all three paths: whole-line delete, partial replace, and undo. It should include the case where the count is not yet known.